The UI test sources each define their own file-local helpers with the same names, above all a record type called Post for captured messages, inside the same scope::ui::testing namespace. That is fine while every test file is compiled on its own. But once several of these files end up in one translation unit, for example when sources are combined for a faster build, the same-named definitions clash and the tests no longer compile. I want each test file's helper names to be distinct so the files can share a translation unit, and the tests themselves should keep checking exactly what they check today.

In the view test file, the fixture collects what the view sends to the data thread as a small struct named Post. It holds an id, a w, and an l, where l carries the payload's position for the horizontal requests. The struct has a defaulted operator== and an operator<< for readable failure output. ViewTest::Posts() drains link.Take(), checks that each entry targets RecordingFrameLink::Target::Data, and builds a std::vector<Post>. Every test then compares that vector against an expected literal, such as {{1129, 1, 35}, {1129, 1, 100}, {1130, 1, -100}} for the channel marker drag.

The type sits in an anonymous namespace within scope::ui::testing. The LA page tests, DDS page tests and sheet tests each have their own Post in the same place. Those others are a tuple alias or structs with a fourth field, so the definitions really differ. An anonymous namespace only keeps names apart between translation units. When two of these files are compiled as one unit, probably through a unity or jumbo build, the anonymous namespaces merge and the Post definitions, along with the operator<< overloads for them, collide. The sheet and DDS files also each define file-local Key and Choose helpers with identical bodies, which would collide the same way.

I could instead wrap each file's helpers in a differently named nested namespace. That would mean touching every test body or adding using-declarations, and it hides the intent. Giving each file's post record its own prefixed name is the smallest change that removes the clash while keeping each record shaped to what its file captures. Here the record becomes ViewPost. In the other files it becomes LaPost, DdsPost and SheetPost. The duplicated Key and Choose move into one shared header that both the DDS and sheet tests include, since those are truly identical and should exist once. The view file has no such helpers, so for it the rename is the whole job.

The rename has to reach every spelling in this file. That includes the struct, the parameter of operator==, the operator<< overload, the return type and local vector in Posts(), and each expected std::vector literal in the tests: the marker drag, the channel-over-trigger case, the double-click resets, math and horizontal markers, cursor placement, and grid panning. If I miss one, the build fails in the single-file case, so the compiler will catch any omission. I should still check any helpers in this file that might clash with another test file's, such as the Press, Move and Release fixture methods. As members of ViewTest they are scoped to the class and should be fine.

The behaviour stays the same. The field layout, the comparison and the printed form are unchanged, and so are the expected ids and values. Posts() still requires the Data target, and the assertions on model.triggerDrags, model.triggerResets and model.cursorsPlaced are unaffected.

For testing, the existing ViewTest cases should pass unchanged when each file is built on its own. The real check of this work is to compile the view, LA, DDS and sheet test files together in one translation unit and confirm there are no redefinition errors. Where the build system offers a unity mode, it would be worth enabling it in CI so a new same-named helper gets caught early.